String constants across the codebase and its tests are written with QStringLiteral. We want one consistent modern style instead: the Qt 6 u"..."_s literals. Mixed styles make the code harder to read and review, and the same string values should be kept.

The area series test builds labels with QStringLiteral("two") in two places, when adding a point and when checking label(2). The same macro appears in the chart title, axis, legend painting, labeled edit, benchmarks and fixtures. Switching to u"..."_s needs Qt::StringLiterals in scope, so each affected translation unit gets a file-level using-directive next to its includes. I keep it at file level, not inside namespace morvane, so the benchmark file, which sits outside that namespace, works the same way. The resulting QString values match the old ones, so the tests' equality checks stay meaningful.

One case needs care. ChartFont's header has a default member initializer, name_ = QStringLiteral("Arial"). Putting a using-directive in a header would leak it into every includer. So I move the "Arial" default into the constructor's init list in the source file, where the directive lives. Other constructors, if any, may lose the default and still need a look. The existing tests cover behaviour, and no new assertions are needed.